A replay of a recorded operation only reports how many host calls it made, and each call's answer is thrown away. If the replay runs against a state other than the one the recording began from, some calls are refused early. For example, the operation was not undone first, or an element has been deleted since. That replay costs less than the real one, and the benchmark floor built on it makes the add-on's ratio look better than it is, with no warning. A replay should say which calls answered differently from when they were recorded, and name the first one, so that a floor like this can be rejected.

Today PreparedCall::Run returns a std::size_t: the count of calls made, nested ones included. PreparedCommand::Run resets _nestedCalls, makes the command call, and returns 1 plus whatever Body added up. PreparedReplay::Run sums those counts. The answer from each function pointer is cast to void, both for typed calls and for the command call itself. So a replay that ran into APIERR_NOTMINE, or a missing element, looks exactly like a faithful one. The benchmark calls DoNotOptimize on the count and measures whatever work happened to run.

The fix has two parts. Keep each call's recorded answer, and have a replay compare against it. I'll represent an answer as an optional int64. Integral and enum results convert to it. Anything else, such as a guid, stays nullopt and is not compared. Each prepared call carries its HostFunction, the recorded answer, and a flag saying whether the answer is an error code. With the flag set, a difference reads as "NoError (0x00000000)" through DescribeHostError, not as a raw number. PreparedReplay::Run now returns a struct holding the call count, the number of differing answers, and a description of the first difference. That description gives the call number, the function name from HostFunctionName, and both answers. I'll use a shared Tally in the PreparedCall base so commands and typed calls describe differences the same way. It does nothing when the answers match. It builds the text only on the first difference, so later mismatches cost only the increment.

Rather than each Run returning a count that its caller adds up, every call gets a reference to one shared ReplayResult. The count is needed anyway to number the call for the message. The numbering has to follow recording order. A command is numbered before its nested calls, so PreparedCommand::Run takes its number with ++result.calls before invoking the host. Body then runs the nested calls against the same result through a stored _result pointer, which replaces _nestedCalls. Tally for the command happens after the call returns. A typed call takes its number, calls the function, and turns the answer into an Answer only when the function does not return void. When the slot is null, or the result cannot be compared, the replayed answer stays nullopt. Compared against a recorded value, that counts as a difference and shows as "nothing", which is right: the call was not made the way it was recorded.

Other pieces have to follow. The recorder must store each answer through SetAnswer, and Prepare must pass RecordedAnswer along. The public header gets the new struct and the updated comment. The benchmark must stop the run with SkipWithError when differingAnswers is above zero, and it needs to call UndoTo and Settle before breaking so the host is left clean. Existing tests move to matching (calls, 0, "").

The tests should check the following. A faithful replay reports no differences. A failed command body replays with no differences, because the recorded answer was the same error. A fault injected on the first ModulData_Store shows up as call 4 with named error codes on both sides, which pins down the numbering of commands before their nested calls. A replay after deleting the wall reports differences inside a command.